Several scene sources in the art generator no longer match the project's formatter style. Some lines run past the column limit, calls that take lambdas are laid out by hand in differing ways, and some trailing comments are aligned to columns that no longer fit. Because of this, running the formatter rewrites these files, and that noise ends up in unrelated edits. The fjord and aurora scene should be brought in line with the formatter, along with the other scenes and the colour header. Nothing drawn should change: every scene must render exactly as it does now.

The sky, wall, mountain and water helpers in this scene call `shade_box` with a long argument list. Two lambdas are passed in: a mask such as `[](int x, int y) { return aurora(x + 0.5, y + 0.5) > 0.08; }` and a shading function, then a colour ramp. The calls are written with the continuation lines aligned under the opening parenthesis, so the multi-line lambda in `draw_wall` sits deep in the margin. A few other lines are simply too long. One is the `fill_polygon` call for the roof snow with its trailing comment. Another is `rock_at`, which has its whole body on one line. The third is the inner loop in `draw_water` that plots the window streaks. The rest of the file is already in the formatter's shape.

The cause is drift between hand layout and what the formatter produces. When a call's arguments include a lambda that is not the last argument and will not fit on one line, the formatter breaks right after the opening parenthesis. It then indents every argument one level from the call, rather than aligning under the parenthesis. Too-long statements get wrapped, and a one-line function body that is too long gets expanded into a braced block. As long as the files disagree with the formatter, anyone who formats on save produces large whitespace changes that hide real edits.

I could hand-tune only the longest lines. I could also exclude these scene files from formatting, or disable formatting around the awkward calls. Both options leave the tree in a state the formatter will keep fighting with. The simpler and more durable fix is to accept the formatter's output for the whole file and for its siblings, the stained-glass window, the lighthouse harbour, the mosaic and the colour header. Then every later check of these files comes out clean. That means taking the layout it chooses: `shade_box(` on its own line, arguments indented by four, and lambda bodies indented relative to that.

There are a few spots to check by eye. The snow-on-the-roof comment has to stay attached to the `fill_polygon` statement once the colour argument wraps onto a second line. It should trail `kWhite`, not float onto a line of its own. `rock_at` becomes a braced function, but its condition must remain the same three-way or, with the `x > 20 && x < 64` guard on `far_range`. The nested `for` in `draw_water` gains a line break before `plot`. It has no braces, so I confirm that the single statement is still the loop's body. Elsewhere, the initialiser tables such as the harbour's house list and the mosaic ring colours get reflowed into packed, aligned rows. I check that no entry is lost or reordered in that reflow, because order matters for indexing.

Since nothing in the logic moves, no constants, lambda bodies or ramps should differ. The colour enum is only split one name per line, so its values follow from the same order. Probably no build or include changes are needed. I should still run the formatter across the whole tree, not file by file, so that any scene I have not opened is caught in the same pass.

For verification, the strongest check is that every scene renders identically before and after. I should compare the canvas output cell by cell, or the emitted text and colour stream. A formatter dry run over the sources should then report no changes. If there is a CI format check, I wire it in, or confirm it exists, so the drift does not come back.